In the backup dialog, the selected folder in the folder tree does not stay visible. When the dialog opens or the drive changes, folders keep loading and re-sorting in the background, and the chosen folder drifts out of view. The user then has to hunt for it. It should stay centred on screen.

The dialog shows folders through a QFileSystemModel, folders_, in the DirBox tree view. That model fills itself asynchronously: it reports directories as they finish loading and re-sorts rows as entries arrive. Any scrollTo done once after setting the current index is probably overtaken by later inserts and reorders, so the selection ends up off screen. Scrolling once at selection time can't work, because the neighbours aren't there yet. I need to react to the model's own progress signals, directoryLoaded and layoutChanged. On each one I'll scroll the current index back to the centre with PositionAtCenter.

I defer the scroll with a zero-delay single-shot timer so it runs after the view has handled the same signal and updated its layout. Scrolling inside the signal could use stale geometry. If the current index is invalid, nothing happens. Using `this` as the context object drops pending calls if the dialog is destroyed. A side effect: a user who scrolls away during loading gets pulled back. I accept that for now. A test should check that after loading finishes, the current folder's row lies inside the viewport.